The low-level immediate-mode drawing file pulls in the mesh model header only to host the function that draws a mesh's triangles. That couples the renderer to geometry types it otherwise never uses. Mesh triangle drawing should live with the rest of the mesh-model rendering code, so the draw layer stays free of model knowledge.

Right now the draw file includes "geom/model.h" for one reason. It defines mesh_drawtris, which walks a model's faces, skips any face whose a, b or c index is not below num_verts, colours each triangle by its face normal with alpha 0, emits the three vertices, ends the batch, unbinds the shader with r_bindshader(-1), and logs how many faces were skipped. Nothing else in that file touches model types, so the include is there only for this function. I want the draw layer to know only about GL state and primitives. The companion cleanup moves the layer-path contour producer out of geom for the same layering reason.

I am moving the function as-is into the mesh-shader file, which already owns the two mesh-model programs along with model_quit. That file gains the includes for "geom/model.h" and "render/draw.h", and its header comment now mentions the immediate-mode triangles. I am not trying to also rework how mesh_drawtris draws. Its behaviour stays identical: the null-mesh early return, the zero face count when faces or verts are missing, and the skip-and-log handling of out-of-range indices. Callers probably still reach the declaration through whichever header already declares it, but I still need to check that this header is included where the definition now lives and that nothing relied on draw.h pulling in model.h. A test only needs to confirm that the build still links and that the skip count and log line are unchanged.